A blank transport option on an activity client now picks HTTP, but a blank setting in the settings table means WebSocket. The two disagree, so leaving the field empty gives different transports depending on the path taken. A blank option should mean WebSocket, matching the settings.

Right now NewActivityClient lowercases and trims o.transport, then treats an empty name the same as "http". Whitespace-only input trims to empty and also lands on HTTP. The header comment on ActivityClientOptions says the same thing by listing "" next to "http" and calling "http" the default. The settings table treats a blank value as WebSocket, so the two disagree. I want the `http` flag to be true only for the literal name "http". The validity check must then accept an empty name as well, next to "ws", "wss" and "websocket". Otherwise blank input would fall into the "未知传输层" error. I could instead patch callers so they fill in a name before calling, but the rule belongs with the name parsing itself. The header comment needs rewording to match.

In the TransportChoice table test, the case {"", Kind::HTTP} becomes WSS. I also want a whitespace-only input such as " \t " to expect WSS, which shows that trimming happens before the blank check. The existing HTTP and WSS spellings keep their results.